The pty device's TCP test does more than its name should promise. It exchanges a full Modbus-style frame with the device over TCP, but frame exchange between masters and the virtual device over TCP is being covered together in the sim line options test, so this test duplicates it. Meanwhile, nothing checks what a connected master experiences when the device stops. The test should keep checking port choice and listen errors, and should confirm that stopping the device ends the master's connection in a way the master can see.

Right now OnTcpItTakesAFreePortAndShowsWhatAMasterOpens starts a PtyDevice on 127.0.0.1:0. It checks that DevicePath reports a real port instead of 0, and opens a platform com port to that address. It then exchanges a read request and expects a CRC-wrapped reply. After that it goes through the cases where other devices cannot listen, checks each one's LastError, and finally times device.Stop() against a 500 ms bound. The frame exchange duplicates what the sim line options test covers for both masters over TCP. So I'll remove it here and point to that test in a comment, so a reader knows where frames over TCP are tested.

The test also has a gap. Stop is shown to be prompt, but the still-open master port is never asked what it sees afterwards. I'll keep the master connected through the failure cases, then after Stop assert that WaitForInput(100) returns false and that Lost() is true. That pins down two things: the device's shutdown closes the accepted socket instead of leaving it half-open, and the com port layer reports the peer hanging up as a lost connection rather than as silence. I'll move the MakePlatformComPortIo call above the address parsing, next to the other declarations. The open itself stays asserted.

The test name should say what remains: taking a free port, or explaining why it cannot listen. The comment on the Stop check should also mention the master's view. One thing needs a look: whether Lost() is set by the failed wait or only by a later read. The assertion order here assumes the wait is enough.